Accepting a new signed catalog writes its files (catalog, signature, optional certificate and certificate signature) and the anti-rollback state one after another. If the process dies or the disk fills between those writes, the next start can find a catalog and signature that do not match, or a state one catalog behind the files, which lets an older catalog be accepted again. What is wanted is that whenever an acceptance stops, the saved set is whole and is exactly the one the state records. A failure before the state is saved must keep the previous catalog in force, and a failure after it must still count as accepted.

Today the loader only reads the in-force names. It reads the catalog and the signature, treats the signature files as unreadable when they are not UTF-8, and uses the certificate only when both certificate files can be read. Acceptance writes those files and the state in sequence. No single rename covers four files plus the state, so every point between two writes is a state of the disk that the next start may meet. In some of those states the files pass against a state that should have refused them, and in others they match nothing.

I want one moment that decides acceptance, and that moment is saving the raised state. Before it, the new set goes durably under incoming names, and the in-force files stay untouched and still pass against the state on disk. After it, the incoming files are renamed over their own names, with the catalog last, so the in-force names never pass as a mix. When the in-force set fails the check, the loader lays any incoming file over the in-force file it replaces. It takes that overlay only when the state already records that catalog's digest. If some incoming files are present but the state lacks the digest, the loader does not take them, even when no other catalog is left. Each acceptance first finishes or drops whatever an earlier interrupted one left behind.

I considered two simpler orders. Writing the files first and the state after is what exists now, and it leaves the rollback window open. Writing the state first leaves a state that no file on disk satisfies. Staging under incoming names and committing through the state is the only order where every crash point loads either the old set or the new one, and only the one the state permits.

There are several edge cases. A root-signed set that replaces a delegated one has to delete the stale certificate pair. If that delete fails, the set is still accepted, because the root path never reads the certificate. The same set's bytes can pass a second time. A killed process leaves its lock file behind, and breaking such a lock belongs to the lock code, so the test removes it by hand. Finishing an interrupted switch can itself hit the injected failure. In that case the outcome differs: a rename of the in-force certificate that fails normally happens after the state is saved and the acceptance holds, but after an interruption the same failure stops the new acceptance before its state is saved.

The tests go in this file. The first runs a child process that keeps accepting newer sets and then repeats the last set, and kills it after a random pause. The pause window adapts so that about half the kills land before the child's first state save and half after. The loop keeps to a few hundred kills within a few seconds, with at least 100. After each kill, the next start must load exactly the catalog the state holds, with the matching digest and the right signer. The test also requires that some kills left incoming files behind and that some rounds advanced. The second test injects a write, flush, rename or remove failure at each step, over both a clean switch and an interrupted one. It checks the error type, that the state is unchanged when the acceptance fails, which set is in force, and that the next acceptance tidies the names. The third test checks that a full refresh whose state rename fails keeps list 10 on show, reports "sistema", and records that list in the diagnostic file.

Beyond this file, the loader and the acceptance code need the staged scheme. The platform file layer probably needs fault injection keyed by operation, error code, count and a path fragment, plus a way to read how many injected failures were consumed. The child-process helpers also need a look to confirm they exist in the test support code.